Windows handled by the default window procedure ignore WM_SETICON and WM_GETICON. Setting a big or small icon does nothing, asking for it returns 0, and the previous icon is never returned. Programs that set per-window icons and read them back then misbehave. Both messages should work as they do on Windows.

Today DefWindowProcA answers WM_QUERYDRAGICON with the class icon. Every other unhandled message, WM_SETICON and WM_GETICON included, falls to the default case and returns 0. So there is nowhere to keep a window's own icon. The window already carries a props map of named HANDLEs, the one GetProp and SetProp use. Rather than add new fields to the window struct, and touch whatever code builds and destroys it, I store the two icons in that map. Their keys start with "\x01", so an ordinary property name should not clash with them. I still need to confirm that GetProp, and any prop enumeration, cannot reach or list those keys.

WM_SETICON picks the big slot when wp is ICON_BIG and the small slot otherwise. It swaps in lp and returns the old handle. WM_GETICON uses find, so a lookup does not create an empty entry, and returns 0 when no icon has been set. Windows also has ICON_SMALL2, which here falls to the small slot. A test should check that the first set returns 0, that a second set returns the first handle, that get returns what was set for each size on its own, and that GetProp with either key name does not expose the icons.